When a station is added to the central database, the shared reader views in the corvane schema are rebuilt, and any console role that was granted SELECT on them loses that access. Consoles should keep their rights across station additions, without an administrator granting them again each time.

Today recreateReaderViews groups the station rows by view, builds a UNION ALL of one SELECT per station table, and runs "DROP VIEW IF EXISTS" followed by "CREATE VIEW". Dropping the view throws away its privileges. A console granted SELECT ON ALL TABLES IN SCHEMA corvane after the first station is set up therefore finds the views gone and recreated without its grant once a second station initialises. Granting again from the code is not an option, because it does not know which roles an administrator has set up. PostgreSQL's CREATE OR REPLACE VIEW keeps the existing view object and its grants, so I use that in a single statement. One caveat: replacing only works if the new column list matches the old one, apart from new columns at the end. Adding a station uses the same columns, but a later change to the column set would probably need a real drop, and I should check how upgrades handle that.

The test should create a console role on a schema with only "alpha", grant it usage and SELECT, then initialise "beta". After that, a reader session opened as that console must still be able to count newdirs, and the session's statement timeout must still stop a long pg_sleep.